Group cards written by Apple's address book (X-ADDRESSBOOKSERVER-KIND:group) and vCard 4 group cards (KIND:group) need to be treated as what they are, not as people. Importing one should skip it with the reason "gruppo di contatti, non un contatto". An event marked STATUS:CANCELLED should also be left out of an import, with the reason "evento annullato". It should still come with its appointment record, because sync marks a cancelled event in the agenda rather than dropping it silently. The reader results need to show these cases clearly so that import and sync can each handle them in their own way.

Sync's decoding of a server item takes the first incoming item that has no skip reason and has a UID. It then merges that item onto the base record, when there is one, and returns it. Anything with a skip reason is dropped. A cancelled event therefore only survives if the reader leaves it a full record alongside its skip reason. A group card needs to be recognisable as a group, so that sync can carry its reason forward instead of reporting nothing. Matching the reason text would be brittle, so the plan is for the readers to set two flags on Incoming, group and cancelled, as well as skipReason. Import keeps ignoring anything with a skip reason, so nothing changes on that path. Sync looks at the flags afterwards. It prefixes "ANNULLATO - " to the purpose of a cancelled event and writes a note, and it returns a group with only its UID and reason.

There are some edge cases. Apple's group cards are vCard 3.0 with an N and FN like a contact's, so the check has to rely on the X-ADDRESSBOOKSERVER-KIND property and not on missing name parts. A vCard 4 group has FN but no N. For the cancelled event, the record must be the normal one the reader would build, with the SUMMARY in the purpose field. Sync checks that the record is exactly AppointmentRecord::Size and discards it otherwise.

The data-driven test covers one Apple group, one vCard 4 group and one cancelled VEVENT read within a 2026–2027 window. For each, the reader must return exactly one item with the expected reason. group must be true only for cards and cancelled only for the event. For the event, the record's purpose must be "Riunione".